The INI-reading helpers refuse a value without saying why, so a caller cannot tell a bad number from an out-of-range one. Reading the file has a similar gap: only a failed open is reported, and an error during the read itself goes unnoticed, so partial text can be applied as if it were the whole file. I want each refusal to carry a readable reason: the offending text and the allowed range, a number too big for its type, or the system's own read error. Existing behaviour must stay the same: error counting, the log messages and an empty load when the file cannot be read.

Today integerValue and doubleValue return std::optional. They chain isIntegerInRange or isDoubleInRange, localeToDouble with an out-parameter, and for integers roundToInt16, and any failure becomes nullopt. iniReadInteger and iniReadDouble pass that optional through after bumping the error count. loadINIfile opens a QFile. If the open fails, it logs errorString and loads empty contents. Otherwise it decodes whatever readAll hands back and never checks whether the read itself failed. Each layer throws the reason away, and the read path can quietly treat a truncated result as the file.

The underlying number parsers are being turned into Result-returning functions. localeToDouble gives "'x' is not a number", localeToInt16 adds "does not fit a 16-bit whole number", and localeToDate gets its own message. The natural fit is for this file to use the same Result type from platform/result.h rather than wrapping it back into optional. The writer side and fileTimes are moving the same way, so the INI reader would be the odd one out otherwise. An optional paired with a separate error string is what the code might suggest instead, but it duplicates what Result already does and splits the reason from the value.

For integers, the range check stays first. When it fails I build one message naming the token and the bounds as "'token' is not a number from min to max", using QString::number for the limits. When it passes, localeToInt16 does the parse and rounding, so a rounding overflow now reports itself instead of collapsing to nullopt. Doubles work the same way with localeToDouble. isDoubleInRange and the OptionIndex branch of applyValue only need the new localeToDouble shape. OptionIndex still rejects an unparseable token or an index outside the control's count by returning false. applyValue keeps returning bool through ok(), because its callers count refusals and don't use the text. This relies on Result supporting boolean test, dereference, ok(), error(), valueOr and failure(), which I should confirm in result.h.

For the file, I split the reading into readIniText, which returns the decoded text or the system's reason. It fails on open, and it also checks f.error() after readAll, which closes the truncated-read gap. loadINIfile keeps its shape: it logs "cannot read" with the reason and still calls loadINIfileNr, passing empty text on failure, so the line count and error count behave as before. The missing-file branch in front of it is untouched.

The header needs the new include and the changed signatures for iniReadInteger and iniReadDouble, plus a declaration for readIniText. Those two readers are documented as having no callers, so changing their return type is cheap, but I should still search for any use. Every other caller of localeToDouble, localeToInt16, localeToInt32 and localeToDate across the project has to move off the out-parameter form, and those need a sweep.

Tests should cover these cases. A value outside the range is refused with the exact range message. A parseable value that overflows int16 is refused with the fit message. A good value still sets the control text. A refused value still raises the error count by one. OptionIndex still rejects non-numbers and out-of-range indices. readIniText on a missing or unreadable path fails with a non-empty reason, and on a valid file it returns the decoded UTF-8 or Windows-1252 text. loadINIfile on an unreadable file still returns an empty result and logs the reason.